The CLI's `config check` and `config apply` handle files given on the command line badly. Checking a file that doesn't parse (for example a section line missing its "]") reports the import's exception text instead of saying the file has the wrong format. Checking a path that doesn't exist, or a folder, isn't reported plainly as "There is no configuration file …". And when `config apply` or `provision --config` rejects a user's own file, the message names the utility's own config file name instead of the user's file, which is confusing.

Today `Check` passes the positional argument straight to `config::ImportCfgFile`, with FileName pointed at a scratch file, and forwards any outcome message unchanged. A file with a broken section header makes the import fail with its exception text. Nothing is copied in a check, so for the user that failure just means the file isn't settings. When the message starts with `config::kImportExceptionText`, I'll map it to `config::kIncorrectFormatText`. A missing path or a folder has no upfront test in Check at all. `Apply` already has one: an `is_regular_file` test that fails with "There is no configuration file X.".

I'll move that test into `RequireConfigFile` and call it from both commands. Check will run it on an absolute path, so the message names a full path, and will pass that same path to the import. The other problem is in `FailWith`. It forwards the import's message, and those messages are worded around `config::kConfigFileName`, for example "Invalid KeypadLayout in <own name> file..". The fix is to rewrite the message with the given file's basename. I'll add `AboutFile`, which replaces every occurrence of the own name with the user's filename, and does nothing when the names are equal or the name is empty. The replace loop has to advance by the new name's length so it doesn't rescan what it just inserted. Provision probably goes through the same path, but I still need to check that it uses these helpers.

Tests should cover three things. Checking an unparsable file gives "File is incorrect format.". A nonexistent path and a folder each give "There is no configuration file <path>.". For both `config apply batch.ini` and `provision --config batch.ini`, an invalid KeypadLayout reports "batch.ini" and the keypad receives nothing.